The stream readers decode broadcast ephemerides (GPS-style, GLONASS and SBAS) and GLONASS frequency numbers, but the engine has nowhere to keep them. We need a navigation data store, cleared at start-up for the configured systems, that rejects duplicates and invalid records and that later code can read.

Today the RTK header declares the engine's reset and debug entry points and nothing about navigation data. The stubs file still holds RTK_init as a placeholder that only clears the solution. Now that the CRV reader is real, its CRV_ stubs go away, and the reader needs a target for the ephemerides it decodes. I am declaring one input function per ephemeris kind (eph_t, geph_t, seph_t) and a setter for a GLONASS slot's frequency number. Each returns 1 when the record is stored and 0 when it is a duplicate or invalid, so the reader can tell new data apart from repeats. RTK_NAV_init clears the store and records the SYS_ bits. RTK_get_nav hands out a const nav_t so callers cannot change it, and RTK_get_navsys returns the configured systems.

I keep these in the RTK interface rather than in the reader so the future driver and filter can share the store. RTK_init will call CRV_init, RTK_RAW_init and RTK_NAV_init with SBAS always OR'd into navsys. I still need to check that eph_t, geph_t, seph_t and nav_t are visible through this header's includes. Tests should cover several cases. Storing a record returns 1, and the same record again returns 0. A record for a system outside navsys is probably rejected, and this needs checking against the implementation. Re-initialising must empty the store. The frequency setter needs a boundary check on slot and k ranges.